zip.ExtractFile is still a placeholder that only returns the plugin's zip error. It should copy an entry's uncompressed data into a host file, with an optional password and an optional progress callback that receives userdata. Its progress callback should be built the same way as the one zip.CloseArchive already calls: same table shape, same in-callback host flag around the call. That way scripts see one consistent callback contract, and a fix to one command's reporting applies to the other.

Today CloseProgressCallback builds the whole progress call by hand. It pushes the function at stack index 3 and builds a new table with action "CloseArchive", the archive's id, progress as a whole percent, and userdata from index 4 when present. It sets the host's in-callback tag, calls the function with one argument and no results, then clears the tag. ExtractFile needs exactly this, sent once after each block it writes. Copying those lines into a second file would let the two drift apart, so I am moving them into a shared commands/progress helper.

The helper takes a small ProgressCallback value holding the callback's stack index, the userdata index (-1 when there is none), the action name and a pointer to the id. CallProgressCallback takes the VM, that value, the percent and one further pointer argument. Close passes nullptr as that last argument. By close time the record has already left the registry, so there is nothing to check after the script returns. Extraction probably does need that check, and I want to confirm how it guards the record. The result is still ignored during close, and that comment stays. The long ternary in OpenArchive gets reformatted while I'm in the file.

The tests should pin the host call log so that every callback appears as SetHostTags(31=1), CallFunction(1,0), SetHostTags(31=0). For ExtractFile they should also pin where those callbacks fall between the block writes and the fixed allocation and release order. Close's callback table needs to stay unchanged for scripts that already use it.